A keyboard user tabbing through the main window never lands on the record navigation buttons (First, Prior, Next, Last Record) or on Clear Data Entry. That leaves controls a screen-reader user cannot reach. Every control in the button bar should be a tab stop, and the tab-order test should expect them.

The tabChain test lists the expected focus order for each page. It builds the list from the frame row (Fractions through Inches), the page's own controls, and the bar row (Math Calculator, Help, Fractions). Today neither row has the record buttons or Clear Data Entry. So the test expects Tab to skip them, which matches the current focus policy: those buttons are mouse-only. Part of the same accessibility pass makes the buttons reachable. The test then has to say where Tab now goes: Clear Data Entry comes after Inches, and the four record buttons come, in left-to-right order, before Math Calculator.

I am updating the shared frame and bar lists rather than each row. Every page, such as about and weight, should gain the same stops in the same places. One edge case still needs a look: whether a disabled record button, for example on the first record, is skipped. In that case the expected chain would differ per page or per state, and the test should pin down the state it expects.